The program now offers an English interface besides German, but the floating-point fault message box still shows its text exactly as given, always in German. The fault report should appear in the language the user chose, like the rest of the window.

FormWindowOperations::ReportFloatingPointFault takes a std::string_view message and passes it straight through QString::fromUtf8 into QMessageBox::critical, under the trimmed window title. The message is a plain UTF-8 string built elsewhere, so no tr() call ever sees it. Wrapping it in tr() here would not work: the string is not a literal the translation tools can pick up, and the context would be wrong. Instead I route it through ShownText with UserTextContext::Faults from program_language.h, the same helper the mode-word label uses with the Settings context.

The fault texts probably need to be marked for translation where they are defined, under a context matching Faults, and they need entries in the English translation. I should check that ShownText returns the text unchanged when no translation exists, and that it accepts a string_view. A test should raise a fault with English active and check the box text; with German active the text should be unchanged.